The updater is about to check each downloaded release archive against a digest and signature from the update document before offering it. The shared emulator-backed test fixture can only publish documents without these fields, and the update context it builds has no key. Once the check is in place, every download test would see its archive rejected. The fixture needs to publish properly signed documents, and also documents with chosen fields left out. The key must not depend on the build.

Today the fixture's `Context()` fills in only `documentUrl` and `runDirectory`. `SetDocument` writes a JSON document with just edition, content and address. The emulator is changing too. It now builds its release archive once and computes that archive's digest and signature. When it serves the update document, it replaces the literal `{digest}` and `{signature}` placeholders with those values. So the fixture doesn't need to compute anything. A signed document only has to carry the placeholders, and `SetSignedDocument` does exactly that. This keeps the archive and its signature owned by the emulator. It also works when a test serves the emulator's bytes from its own server, as the slow-download and archive-offer tests do. For the archive to pass verification, the context must name the key the emulator signs with. So I set `publicKey` to `Emulator::kUpdateTestPublicKey`, which means the tests don't follow whatever key the build was configured with.

I keep the three-argument `SetDocument` as it is. I add an overload that takes a digest and a signature and leaves either out of the JSON when it is empty. That lets the window tests cover a missing signature, or a missing digest with the real signature. The download tests should then pin down several things. A signed document should lead to an archive equal to `emulator.ReleaseArchive()` under the fixed name, with an `Offered` verdict. No `.unchecked` or `.unchecked.part` leftovers should remain. A truncated archive, a flipped byte or a missing signature should leave no archive and produce the expected message.